The edit-script reader reaches into the shared global archive line counter. The stream version bumps it whenever the stop character is not end of input, and the in-memory version bumps it on every line. That couples script reading to whichever archive happens to be open, and the tests have to seed and inspect that global. Script reading should report line progress to its caller and leave no hidden shared state behind.

Today the stream read_edit_command increments the global archive_line after each line, but only when stop_char differs from end_of_input. The comment gives the reason: a script inside an archive string spans archive lines. The pointer-based overload also increments archive_line unconditionally. read_archive_edit_command then decrements it before reporting a stray '@', and report_out_of_range decrements it too, so the fatal message names the right line. The reader is therefore tied to the records header and to a global the token reader should own privately. I'll give the pointer overload a line_count reference to advance, and drop the increment from the stream overload. Out-of-range reports go through report_archive_fatal_at with archive_line() - 1, so nothing is mutated just to print a line number. The wrapper around archive_next goes away. Its '@' check probably moves to wherever the archive text is now read, which still needs a look.

For tests, the two stream-reader cases no longer set or check archive_line. They keep pinning what matters: the command kinds returned, the '\n' left unread after the '@', and the echoed text, including that end of input is never echoed. A test of the pointer overload should probably check that line_count advances once per line read.